Saving the registry file can silently replace a good file with a truncated one. This happens when the write only fails later, for example because the disk fills up. A failed save should leave the previous file intact and report an error, so user data is never lost.

Today saveLocked opens a QSaveFile in plain WriteOnly mode and treats any non-negative result from write() as success. QSaveFile is buffered by default, so write() mostly lands in Qt's internal buffer and returns the full length even when the device can't take it. The real failure surfaces only when commit() flushes. I still need to confirm how commit() behaves there, but the risk is that a flush error during commit doesn't stop the rename. Then a short file replaces the good one. The `< 0` check also lets a partial write through.

I'll open the file with QIODevice::Unbuffered so write errors appear at write() time. I'll also build the writeRegText output once and require write() to return exactly text.size(). On any mismatch the code skips commit(), QSaveFile discards the temp file, and saveError_ picks up errorString(). Comparing against the full size is stricter than `< 0` and also catches short writes. A test should simulate a full or failing device and check two things: the original file is unchanged afterward, and saveLocked returns false with an error message.